The colours used across the program are scattered. Some forms declare their own local QColor constants. Others write literal RGB values inline. Still others pull in short, vaguely named shared colours such as "rosso" and "blu". The certificate text in righeAttestato defines its own black and uses the shared red. This makes it hard to see which screens share a colour and easy to drift out of step. The goal is one shared, descriptively named palette that every form, including the certificate, draws its colours from, with no visible change in appearance.

Right now righeAttestato builds the certificate lines with a local `nero` made as QColor(0, 0, 0), plus a `using colori::rosso`. The title, the pupil's name and the judgement switch to red through `cambia`. The surrounding text goes back to black. Other forms do the same thing in their own ways: file-local constants, inline QColor literals, or the same `using` aliases. The certificate's red is the same shared `colori::rosso` that the examples window pulls in through its own `using` declaration. A name like `rosso` also doesn't say which red it is, and another form already defines its own different `rosso` locally.

I'm centralising on the shared colori namespace, with names that describe the shade. The certificate uses `colori::nero` for black and `colori::rossoVivo` in place of the old `rosso`. I qualify the names in full rather than keep `using` declarations. That makes each use point plainly at the shared palette, and it avoids clashing with any file-local colour that has the same short name. The other option was to keep the local black and only rename the red. That would leave the certificate as the one file still defining its own palette entry, which defeats the point.

The main risk is a silent shift in colour. `colori::nero` needs to be pure black, and `rossoVivo` needs the same value the old `rosso` had. Both still need checking in the header. The certificate's structure stays the same: the order of the lines, the font sizes, the bold flags and the blank-line spacing. A test should build the lines for a sample session and check the colour of each line. The title, name and judgement should come out red and the rest black, matching what the output was before.